Modifying a RINEX file gives no busy indication while a whole day file is read and rewritten, so the program looks frozen. If the modification fails partway through, the cursor is not reliably put back to normal. The cursor should show busy during the work and always return to normal afterwards.

Right now modifyRinex reads the file with readLines, makes a backup, calls writeWithEvents, and then calls services.normalCursor() just before the completion message. Nothing in this function switches the cursor to busy. Whether a caller does that still needs checking. The bigger flaw is the restore path. Any Failure or other exception thrown after the start, from readLines, the backup step or writeWithEvents, skips the normalCursor() call. Whatever cursor state was set stays in place.

I want a scope guard, a BusyCursor built from services. If it doesn't exist yet in the services layer, I have to add it. I create it right after the "no RINEX file" check, so that early error never flashes a busy cursor. At the end I call busy.restore() explicitly instead of normalCursor(), so the final message appears with a normal cursor. restore() must leave the destructor with nothing to undo. A test should cover two cases: readLines or writeWithEvents throwing, and the normal finish. In both, the cursor must end up normal, and it must be normal before the completion message is shown.